The software geometry blend keeps its state in scattered file-level variables. These are the kept samples, the rotating slot index, the texel-map cache and a function-local static buffer for pixels read back from the target. Nothing can put all of them back to a clean start, so after the renderer is torn down and brought up again they can hold stale texture pointers and sizes. The blend row code is also private to this file. Other render files are moving to shared texture-write and pixel-blend helpers, and this file talks to SDL texture calls directly. I want this state resettable as a whole, and I want the file to use the same shared helpers as the others.

Today the file keeps four kinds of state in different places. `samples` and `nextSample` are namespace-scope globals that `FindSample` and `Keep` use as a four-slot ring (`kKeptSamples`). `Maps()` hands out a function-local static `MapCache`. `BlendGeometryInSoftware` has its own `static std::vector<std::uint32_t> under` for the fallback path, where the target is read back with `SDL_RenderReadPixels`. `ForgetTexelMaps` and `ForgetSamplesOf` clear parts of this, but nothing clears all of it. The function-local `under` buffer can't be reached from outside its function at all. The other render files are being reworked to the same pattern: one state struct per file with a reset function. The direct-blit file is getting a `DirectBlits` struct with a matching reset, and this file should follow.

I'll put everything into one `GeometryBlend` struct: the sample vector, the next-slot index, the `MapCache` and the `under` buffer. There is a single file-scope instance, and `ResetGeometryBlend` assigns a fresh `GeometryBlend{}` to it. `Maps()` becomes a plain accessor over the struct. I keep it because `MapFor`, `IndexTexture` and `ForgetTexelMaps` already go through it, so they need no edits. `FindSample`, `Keep` and `ForgetSamplesOf` now reach through `state`. `FindSample` and `Keep` have to move below the struct, since they can no longer sit next to the old globals. `ResetGeometryBlend` needs a declaration in the file's header, and whoever tears the renderer down has to call it. That caller still needs a look.

I could add one more clear function per piece, but that repeats the current problem. Whoever adds the next cached thing would have to remember to clear it too. With a single struct, a reset covers every field automatically, including ones added later.

`BlendRow` and `Div255`, together with the SSE2 path and its `emmintrin.h` include, move out to the shared pixel-blend header as `BlendScaledAlphaRow`. The direct-blit code already includes that header. The math has to stay exactly the same: opacity scales source alpha with a floored divide by 255, colour is weighted by the scaled alpha, the target keeps 255 minus it, and full or zero alpha gives no special cases. I'll check that the shared version matches bit for bit, in both the four-lane SSE path and the scalar tail.

The texture calls switch to the shared texture-write helpers. `IndexTexture` fills its new texture with `FillNewTexture` and cleans up with `DestroyTexture` when that fails. The fallback upload in the blend uses `UpdateTexturePixels`. `SampleThroughMap` replaces its manual lock-and-unlock with `TextureReadLock`, reading `Pixels()` and `Pitch()` and returning false when it can't get pixels. One behaviour change deserves attention here. The old code unlocked right after locking and then read the pointer anyway. The new code holds the lock for the whole sampling loop, which is more correct. The font and image files are moving to the same helpers, so the bookkeeping those helpers do, probably tracking texture changes for cached copies, stays consistent.

For tests, I want blending through a prepared sample to give the same pixels as before on both the canvas path and the read-back path. That includes widths that aren't a multiple of four, so the scalar tail gets exercised. After `ResetGeometryBlend`, `FindSample` should find nothing, the ring should start again at slot zero, the texel-map cache should be empty, and a following blend should rebuild its map without touching any old texture. `ForgetSamplesOf` with a null texture should still clear every kept sample's texture.